In the sound settings panel, the toggle and OK/cancel buttons should show the window's hand cursor on hover, like the other buttons. Today the form window shows the plain arrow over them, because only the move cursor is honoured. The buttons should feel clickable.

Right now FormWindow::mouseMoveEvent looks up the control under the pointer. When the hit control exists in the form, it reads that control's cursor field. Then it chooses between two cursors only: Qt::SizeAllCursor for cursor::kSizeAll, and Qt::ArrowCursor for anything else. The new sound settings form sets cursor::kCustom on its toggles and buttons, and its comment says they should carry the window's hand cursor. With the present ternary that value falls through to the arrow, so the setting does nothing. Adding one more ternary branch would work, but nesting it gets ugly. A switch on shape makes the mapping readable and leaves room for more shapes later.

I'll map kCustom to Qt::PointingHandCursor. kSizeAll keeps its size-all cursor, and every other value, including kDefault when nothing is hit, still gets the arrow. Whether any other forms already set kCustom and relied on it showing an arrow probably deserves a quick search. A test should pin down all three outcomes: the hand over a vosset toggle or button, the arrow over the vosset row labels (which get no cursor set), and the arrow over empty space.